The output-folder code sits under the export area, but it is general file-writing machinery, not export logic. It should move to its own I/O place with its own namespace, so that exporters and other callers depend on it cleanly. Tests must keep compiling and keep checking the same behaviour.

Today the extract-all test includes "export/output_folder.h" and uses the temporary-file prefix as a bare name inside the project namespace. The folder helper is a lower layer than export: extract_all uses it to open folders and write files, while the CLI tests and the fuzz-style harness use its temporary-name constants to recognise leftover files. It is moving to "io/output_folder.h" under a nested io namespace, with OutputFailure becoming io::Failure. Every user therefore has to update its include and qualify kTemporaryPrefix, kTemporarySuffix, OutputFolder and the failure type. The alternative of keeping an export-level forwarding header or using-declarations would keep the wrong dependency around, so I am updating the call sites instead.

In this test only the include and the io:: qualification change, plus a line wrap. The assertion keeps its meaning. After extraction, nothing outside the output folder changes, and the victim file still holds {5, 5, 5}. No leftover file name in the output tree starts with the temporary prefix. That check must still pass unchanged.